SVG output from the picture writer is hard to use downstream. Nothing in the document says which layer a shape came from, there is no way to tie a shape back to the drawing entity that produced it, and large drawings still need to come out as one valid file. I want consecutive entities on the same layer wrapped in one group that names the layer, with layer names escaped properly. I want an opt-in picture option that puts each entity in its own group carrying its type and hex handle. Large drawings rendered in parallel must still join into one well-formed document, with every style class declared before any element uses it.

As far as I can tell, the SVG writer emits paths in entity order and styles them through classes, but it does not record where each path came from. A consumer that wants to hide a layer, or to find which line in the drawing a path belongs to, has nothing in the document to go on. The existing test only checks that SVG and PDF files carry the drawing at all, so none of this structure is pinned down today.

For layers, I group runs rather than building one group per layer. Gathering all entities of a layer into a single group would reorder the drawing and change what paints over what. Opening a group when the layer changes and closing it when the run ends keeps the draw order intact. In the test, the line and circle on ROADS are adjacent, so I expect exactly one ROADS group. The single line on "LOTS & PADS" gets one group, and its data-layer value must come out as "LOTS &amp; PADS". A layer name with an ampersand is the obvious way to produce a broken attribute, so the escaping has to be in the test.

Handles go behind an option, svgHandles on PictureOptions, because a group per entity makes the file larger, and most callers don't want that. When the option is on, each entity gets its own group in the form data-type="LINE" data-handle="…", with the handle written in hex. The test builds the expected string from db().handle(first) and std::hex, so it doesn't hard-code any particular handle value. With the option off there must be no data-handle anywhere. With it on there must be exactly three, and the counts of opening and closing g tags must match.

The harder part is a large drawing that is rendered in parts on threads. Each part probably collects its own style classes, so the writer has two choices. One is to merge every class into a single style block at the top, which means waiting for every part before writing anything. The other is to let each part emit its own style element ahead of its paths, with names unique to that part. I'm taking the second approach, since it lets finished parts be written out in order without that wait. The cost is that the document must not reference a class before its declaring style element appears. Layer groups must also not be left open across a part boundary, or closed twice at one.

The test adds 50000 lines spread across the two layers, with colours 1 to 5 set through group code 62, which is enough to force several parts. It then checks that the file ends with "</svg>\n" and that g tags balance. It also checks that the number of "<path" matches the number of elements closing with "\"/>" less one, since the ground element is the one non-path that closes that way. Finally it walks the text in order, recording each "<style>." declaration and failing on any path class that has not been declared yet.

Alongside the test, the writer has to learn the grouping, the escaping and the handle option, and the part-joining code has to agree with all of it. The test also expects more than four declared classes in total, because the parts each name their own rather than sharing one list.